When the result file is not an ordinary file, saving and restoring go wrong. A symbolic link pointing at the results is replaced by a plain file, so the link is lost and its target never updated. A FIFO as result file hangs the start while restoring, because nothing writes to it. Saving over a device or FIFO replaces it in its folder, or writes the records into it. Links should be written through to their final target, and this also covers a dangling link. Anything else that is not a plain file should be refused with a clear message before the run starts.

Today SaveURLs hands the given name straight to SaveByRename. Where the folder refuses new files, it falls back to a stat and SaveInPlace, which opens the name with just O_WRONLY | O_CLOEXEC. OpenURLs uses fopen with "rbe". None of these look at what kind of file the name is. A rename over a symlink replaces the link itself. A rename over a FIFO or device swaps it out of its folder. The in-place path writes into whatever the open returns, and the open blocks on a FIFO with no reader. On the restore side, fopen on a FIFO blocks until a writer appears, which stalls the whole start.

For links I want to resolve only the last component, hop by hop, with lstat and readlink. realpath would also canonicalise the folders, and it fails on a dangling link, while a dangling link should just have its target created by the save. A relative link target is joined to the folder of the link through sys::FolderOf, and an absolute one is taken as it is. I stop after 40 hops with ELOOP, matching what the system follows itself. readlink gets a PATH_MAX buffer, which needs climits. A result that fills the buffer completely may be cut short, so I report ENAMETOOLONG rather than trust it. Once resolved, the target is what gets renamed over or written in place, so the temporary file lands in the target's folder and the link stays. Error messages from the fallback stat now name the target.

With the final target known, a single lstat decides. If something exists there and it is not S_ISREG, the save raises "kann nicht gespeichert werden: Sie ist keine gewöhnliche Datei". If nothing exists yet, the save goes ahead. The check and the later write are separate steps, so SaveInPlace guards its own open. It adds O_NOFOLLOW so a link swapped in meanwhile is not followed. It adds O_NONBLOCK so a FIFO does not hold it up. Then it checks with fstat that the descriptor really is a regular file, and closes and refuses otherwise. O_NONBLOCK has no effect on a regular file's writes, so the normal path stays as it was.

OpenURLs gets the same treatment for reading. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, check with fstat, and only then fdopen with "rb". A missing file, or one that is no plain file, restores nothing and stays silent, like an unreadable one does today, because the save is where the user hears about it. The descriptor has to be closed on every early return, including when fdopen itself fails.

Refusing only at save time would mean finishing a whole check run and then losing its results. So I also expose RequirePlainResultFile, which resolves and checks without writing. CheckFavorites calls it, wrapped in Saved, before it builds TCheckRun, and returns kNotDone when the check fails. The header comments for SaveURLs and OpenURLs need updating to describe the write-through behaviour and the silent refusal on restore.

The test makes a FIFO with mkfifo and passes it as --results, with a scripted server and one shortcut. It should expect exit code 1, no result lines (nothing was checked), the error text above in the errors, and the FIFO still being a FIFO afterwards. Tests worth adding later: a link and a dangling link are written through, and the link survives.